When walking through a VRML world, the viewer passes straight through solid objects. The viewer should stop short of them, the way a visitor would bump into a wall. Worlds that set NavigationInfo avatarSize should have that collision distance respected, and worlds that don't should get a sensible default.

The Scene class already reads NavigationInfo for walkingSpeed(), so the avatar dimensions belong beside it. I'll read avatarSize from the same navigationInfo(m_read.root) lookup. Its three optional entries are collision distance, height and step height. I'll fill a small Avatar value whose defaults stand when there's no NavigationInfo or the field holds fewer entries. I check getNum() before each index instead of assuming all three are present, because partial avatarSize fields are legal. walkingSpeed() folds its result into one float, but here three related numbers travel together, so a struct is cleaner. The view's walk code then has to use collisionDistance to stop movement, and that code still needs a look.

The test should walk the viewer into the anchor board in the existing anchor world. The front face sits at 0.05, so the eye should stop at about 0.30 with the default 0.25 distance. Walking back should then move freely, to about 2.30.